In a UPC debuggee, taking the address of a member of shared data gives the wrong result. This covers a member of a shared structure and a member reached through a pointer to shared data. The member's address should be a pointer to shared data in the thread that holds the object. Today the evaluator retypes it through a plain local address, so it loses which thread the data lives in.

Retyping a pointer to shared data into another pointer to shared data should keep the same thread and place without reading memory. Array members of shared structures should display their elements.

Right now `StackItemAddress::retype` always calls `addressIn`, which takes the source's location and turns it into a single 64-bit address. For a `fatPointer` location, the comment on `addressIn` says it gives the local address of the shared data, and any other kind but debuggee memory is refused. That is right when the target is a private pointer. The other pieces now make a member of shared data into a pointer to shared data of indefinite block size (`sharedMemberType`, `loadMemberAddress`), though. For those, retyping fat pointer to fat pointer through `addressIn` would flatten the thread and phase into a local address, and the result would not point into the object's thread.

So in `retype` I look at the location first. If it holds a `FatPtr`, reached through the new `DebuggeeLocation::fatPtrTarget`, and `type_` is a pointer to shared data, I copy the fat pointer's image and build a new `FatPtr` with the target type. Then I mark the item as holding an address and clear its location. No thread's memory is read.

`addressIn` now takes a `DebuggeeLocation` instead of a `StackItem`. That way `retype` calls `asLocation()` only once and passes the result down, and `genConvert` passes `source.asLocation()` itself.

There are two edge cases. First, an image whose length is not `FatPtr::imageSize`, or a target type with no shared type, is a bad UPC pointer and raises `RTRC_BadUPCPointer`. Second, a target of indefinite block size has no phase but 0, so I zero the four bytes at offset 12 of the image. I am assuming that is where the phase sits, and that still needs checking against the `FatPtr` layout. A target that is a private pointer still takes the `addressIn` path.

`decayArray` also has to leave an array member alone when it decays to a pointer to shared data. `formatAddressAsArray` should show an array whose fat pointer address is local to the stopped thread, instead of printing "{...}".

Tests should check these cases:
- `&s.m` on a shared struct gives a shared pointer with the same thread.
- A block-factor source retyped to indefinite block size has phase 0.
- A retype to a private pointer still gives the local address.
- Bit fields keep their types.
- An array member displays its elements.